When a large folder is refreshed with many files selected, for example F5 with all 50,000 files selected, the window freezes noticeably right at the end of loading. Listing is spread across event-loop turns, but the last turn also sorts everything and sends the "loading finished" news that brings the selection back, all in one go. That single turn is the longest pause the user feels. The end of a long load should stay as responsive as the listing itself. Small folders should still appear sorted at once, and callers that finish loading synchronously must still get a sorted, announced list.

Today `ReadSlice` does everything. It reads within a time budget, appends rows, and once the directory is exhausted it calls `CloseFolder`, `SortEntries` and emits `LoadingFinished`, all in the same timer callback. `LoadingFinished` is what restores the selection. For 50,000 selected files, the final slice, the sort and the reselection pile into one event-loop turn. `IsLoading` is just `dir_ != nullptr`, so it only says whether reading is still going on, not whether the list is ready.

I want the end of a multi-turn load to take three separate turns: the final read, then the sort, then the announcement. Each is a pause the user doesn't notice, but together they are. So `ReadSlice` becomes a pure reader that returns true when the folder is done and resets `dir_`. It can no longer call `CloseFolder`, because that now also cancels the pipeline. A small stage machine (Idle, Reading, Sorting, Announcing) runs the rest, driven by a single-shot zero-interval `stageTimer_`. `ReadNextSlice` is the slice timer's slot: once reading finishes, it stops the slice timer and schedules the sort stage. I keep the synchronous path for two cases. When `Load` reads the whole folder in its first slice, a small folder should show up sorted immediately, so `Complete` runs the remaining stages in a loop. `FinishLoading` also has to leave everything done before it returns. `Complete` turns a finished Reading stage into Sorting, stops both timers and steps `NextStage` until Idle, so it also works when called mid-pipeline.

`IsLoading` has to mean "until read, sorted and announced", so it should check `stage_ != Stage::Idle`. Otherwise callers polling it would stop while the sort or the selection is still pending. `CloseFolder` must stop `stageTimer_` and reset the stage, or a new `Load` could be overtaken by a stale sort or announcement. The early-return error path in `Load` probably leaves the stage at Idle, but that needs a look. Other users of `IsLoading` and `LoadingFinished` elsewhere also need checking against the new timing.

The refresh benchmark measures the gap between consecutive `processEvents` calls, which would lump several short turns inside one call into a single long gap. It should instead use a zero-interval ticker to record the longest gap between event-loop turns. It should also keep pumping through the layout and paint that follow loading, and still confirm that all 50,000 selected captions are kept. A test should also cover that `FinishLoading` in the middle of a load leaves the model sorted, idle and having emitted `LoadingFinished` exactly once.